The OCR repairer for Turkish fields misses some scanner errors and invents others. A capital I standing for a dotless ı inside a word ("çIkarma") is never fixed. A short word whose first letter is a wrong I ("Iaf") is skipped. Words that already carry Turkish letters ("saklı", "karsı") get an extra ş, ç or ğ forced on them. A spelling the source uses again and again ("Tann") is overwritten as if it were a slip. The repairer should fix the real slips, leave names like "Irak" and deliberate spellings alone, and keep reporting its repairs per kind.

The repairer walks a fixed table of confusions in `Candidate`: what the scanner wrote, what was meant, and a kind label. It accepts a repair only when exactly one variant is a known Turkish word. There is no entry for I read in place of ı. So "çIkarma" can only be tried as "çlkarma", which is not a word, and it stays broken. Short words are skipped unless they hold an I or a 1, but that search starts at position 1. A three-letter word that begins with the bad I, like "Iaf", therefore never gets a chance, even though a capital I followed by small letters is wrong wherever it sits.

I'll add an I→ı confusion, but only for positions after the first letter. At the start, "Irak" lowered to "ırak" is a real word, yet a capital I there is much more likely to be a name. The short-word test will then look for I or 1 from position 0, so "Iaf" becomes "laf" through the existing I→l kind. The s→ş, c→ç, g→ğ, o→ö and u→ü confusions describe a word typed without Turkish letters. If the word already has one non-ASCII letter, the writer clearly had Turkish letters to hand, and adding another is a guess. I'll mark those confusions as ASCII-only and skip them when any byte of the word has its high bit set. A per-word check is simpler than asking the lexicon whether both forms exist, and it matches how the error arises. The cost is that "agaç", which has ç, will no longer become "ağaç". The existing test case switches to "dogru" → "doğru", which is all ASCII.

The second need is the source's own spelling. A word the dictionary writes three times or more is probably intentional. I'll give the repairer a `Learn` pass that counts every word span it sees. Repair then leaves alone any word whose count reaches the threshold. The cleaning step has to learn from every sense's meaning and example before it repairs anything, so the whole text is counted first. Otherwise early entries would be judged on partial counts.

Edge cases: "Irak ile" must come back unchanged, while "ses çIkarma" gets its inner I fixed. A word with both a leading I and an inner I still only considers inner positions for I→ı. "âIâ" keeps working through I→l, since the circumflex check is separate. The test word list needs "doğru", "çıkarma", "ırak" and "laf". "ırak" is there so the test actually shows that the start-of-word rule is what keeps "Irak". "Tann" repeated three times in learned text must survive, because the point is a spelling that is never the candidate.

Tests should pin down the counts and samples of the report. I→l now has three repairs, with samples in input order: "Iahana", "Iaf", "âIâ". I→ı has one. A separate test should build a small repairer, learn "Tann" three times, and check it is kept. It should also show "arkadas" repaired while "saklı" and "karsı" are left as written.